The view keeps two pieces of editing state, whether a formula is being edited and which object is current, as public fields. Tests and other code read and overwrite them directly. That lets anyone leave the view in a combination it would never reach on its own, and it ties every caller to the field layout. The view should own this state behind a narrow read/write interface, and the formula-editing tests should use that interface rather than the raw fields. Test behaviour and expectations must stay exactly as they are.

Right now the view exposes m_nEditState and m_pCurrent as plain members. The formula-editing tests check them after key presses, clicks and commands. One test also sets m_pCurrent by hand before running the edit command 32791. The Draw bar, context menu, command and widget tests do the same thing, and the Draw bar fixture even writes m_nEditState = 1 to fake an edit in progress. Because writes can come from anywhere, the view cannot guard how the current object and the edit state relate to each other, and I cannot later tighten the members without touching every caller.

I'll add read accessors, EditState() and Current(), plus setters, SetCurrent() and SetEditState(). That matches the existing style of SelCount()/SetSelCount() and Mouse(), so callers won't meet a new pattern. I'm not dropping the setters. Some tests really do need to put the view into a state that is awkward to reach through input, such as a preselected current object before the edit command or a started edit in the Draw bar fixture. Removing those would mean rewriting the fixtures, not just moving to the new interface. The mouse helper's SetLastMouse is in the same situation, and I'll rename it to SetLastMouseForTest so its purpose is explicit. m_ptRotate stays a direct read for now because it is outside this step.

Every test file that touches these fields has to switch over at the same time, or the build breaks once the members are made private. That includes the lambda in the widget test's PumpUntil. Nothing should change behaviour. The Escape test still has to see the edit state at 1 before messages are pumped and at 0 with no current object afterward. The edit command test still expects the caret at 4, and clicking another object still ends the edit.